Closing Tarnwick, whether by the user or by a second instance asking it to go, is not refused while the map images dialog is copying or moving files, so the transfer can be cut off partway. The program should stay open only while files are actually moving, and close normally during the questions before or the message boxes after.

Today this dialog does nothing to hold the program open. The main frame's close check now asks whether any KeepOpenScope is keeping, and a second instance that is refused will report that Tarnwick is busy importing, printing, copying map images or exchanging data with a GPS. So this dialog has to register. Holding for the dialog's whole life would be wrong, though. A close during a confirmation question or the final report box should go ahead as it does with any other open question. The ProgressScope change shows the pattern: a KeepOpenScope built with a predicate, so that it keeps the program only while that predicate is true.

The condition I use is m_job != nullptr, because m_job exists exactly while the MapImageJob runs. I declare m_keepOpen after m_job so that m_job is built first and destroyed later, which means the predicate never reads a destroyed member. A copy also closes a series' packed database, so cutting it off would probably leave that database closed. That is another reason to keep the program open for the whole time the job exists. Tests should check that IsCloseAllowed is false while a job exists. They should also check that it is true again before the job starts and after it has been released, with any result box still open.